The installer-menu test for the "modules are not installed" question checks the alert's exact title, message, button labels and style, on top of the behaviour it is about. Any wording or presentation change therefore breaks a test whose real concern is that the question can be declined for good. The test should check only that, so that copy edits stop causing spurious failures.

TheModuleQuestionIsAQuestionThatCanBeDeclinedForGood answers the alert with "Cancel" and a ticked checkbox, then calls awakeFromNib. It then compares the title, message, button list, AlertStyle::Question and checkbox label against literal strings. After that it checks that kFlagAskToInstall ends up false in the preference file and that the log stays empty. The only part tied to "declined for good" is the checkbox label and the stored preference. The rest duplicates presentation details, and those are probably better owned by the alert's own tests. Elsewhere, RealAlerts already checks that a Question-style request gets the question icon, Return chooses its default button, and its checkbox shows up.

I'll rename the test to TheModuleQuestionCanBeDeclinedForGood. I'll keep the ASSERT_EQ on exactly one request, and the checkbox label check, because the label is what lets the user decline permanently. I'll also keep the stored-preference and empty-log checks. I'm not removing the checkbox assertion as well, since a question with no checkbox could never be declined for good. The test still needs to pin down that one question is raised, that it offers "Do not ask again", that answering Cancel with the box ticked persists false for kFlagAskToInstall, and that nothing is logged.